The text dialogs' public control members still carry terse German or generic names: FontBox, fettcheck, kursivcheck, FontOpenCombo, FontHeight1Ed. They are hard to read and do not match the descriptive English names now used on the TrueType page. The dialogs should use the same clear, consistent member names.

AddTextDialog exposes its font chooser as FontBox, its style toggles as fettcheck and kursivcheck, and its height spin box as FontHeight1Ed. SingleLineTextDialog exposes FontOpenCombo and FontHeight1Ed. The TrueType page is being renamed to fontCombo, boldCheck, italicCheck and fontHeightSpin, so these dialogs should match. Code that reads the same setting from either place will then look alike. I'm giving both dialogs the same fontCombo name even though one takes editable system faces and the other a list set through setFonts, because callers treat both as "the font choice". Edit1 stays as it is for now.

I only rename the C++ members. The objectName strings ("FontBox", "fettcheck", "kursivcheck", "FontOpenCombo") stay unchanged, because TranslateAll and probably the stored settings look controls up by those names. Changing them would break translations and saved values. The constructors and setFonts need updating, and every caller that reaches into these public members must be found and fixed; the compiler will catch those. A test should confirm the objectNames still resolve and that setFonts keeps the previous selection.